Reading a single integer panel or control attribute needs a small wrapper that lives only as a local helper in this file. Other parts of the program need the same convenience. The wanted outcome is one shared definition that every file can use, so the copies do not drift apart.

Right now this file defines PanelInt and CtrlInt next to UsableWindow. PanelInt calls GetPanelAttribute and CtrlInt calls GetCtrlAttribute. Each starts from zero and returns the value it read, and neither looks at the status code. Because they sit in this one source file, any other file that wants the same shorthand has to write its own copy or call the toolkit functions by hand with a temporary variable. I want the helpers in a shared header, PanelAttributes.h. Then I delete the local definitions here and include that header instead.

The shared versions must keep the same names, arguments and behaviour, especially returning zero when the read fails. That way the callers in this file keep working without edits. Some other file may already define these names, so I still need to check for duplicate definitions at link time and switch any such copies over to the header too. A test should confirm that a successful read returns the stored value and that a failing read returns zero.